When attention scores keys whose rows are short, the row kernels prefetch too close to where they are reading. Each pass asks for the pass sixteen rows further on, and for narrow rows sixteen rows is only a few hundred bytes. Once the keys no longer fit in the caches, that is not enough lead to hide memory latency, so scoring slows down. The prefetch should run at least a fixed number of bytes ahead (8 KiB), whatever the row width. The SSE2, AVX2 and AVX-512 kernels should all follow the same rule and produce unchanged scores.

Today `dot_rows` in this SSE2 file walks the keys in passes of four rows, with `kRows` set to 4. Prefetching is on only when `count * n * sizeof(float)` exceeds `kPrefetchAboveBytes`. A pass asks ahead only if `i + (kPassesAhead + 1) * kRows <= count`, and its target is `row + kPassesAhead * kRows * n`. Each block of eight floats then asks for `kRows / 2` lines at `ahead + k * kRows`. Rows left over after the last whole pass go through `dot` one at a time. The AVX2 and AVX-512 files hold a near-copy of this loop with eight-row passes and `kPassesAhead` of 2. So every ISA looks sixteen rows ahead.

The trouble is that sixteen rows is a count of rows, not of bytes. The lead in bytes is sixteen times `n` times four. For small `n` it shrinks to a handful of cache lines, and the prefetched data arrives too late to help. I want the distance in passes to be the larger of `kPassesAhead` and enough passes to span 8 KiB. Wide rows keep their sixteen-row lead, and narrow rows look further ahead.

I could make this edit three times, once in each file's loop. But apart from the scoring of one pass, the loops differ only in the pass width, `kPassesAhead` and the single-row fallback, and any later change to the distance rule would drift between the copies. Instead I will cut each ISA's code down to two pieces. `score_pass` scores one pass of `kPassRows` rows, given a possibly null `ahead` pointer, and writes the pass's scores. `row_dot` scores one leftover row: here it wraps `dot`, and for AVX-512 it wraps `avx2::dot`. The outer driver moves into `cache/kernels_rows.inc`, which each file includes inside its own ISA namespace, after the anonymous namespace closes.

A single template would be the other option. But each file is probably built with its own target flags, so textual inclusion is the simplest way to get the same driver compiled once per ISA. The driver picks up that file's `score_pass`, `row_dot`, `kPassRows`, `kPassesAhead` and `kPrefetchAboveBytes`. It has to keep the `dot_rows` signature, since callers presumably still use that name; I need to check them.

The edge cases sit in the driver and in `score_pass`. With a longer distance, the test for whether a pass may ask ahead must use the computed distance. Otherwise `ahead` points past the end of the keys, and forming that pointer is already wrong even though a prefetch cannot fault. As a result, more trailing passes will run without prefetching. A count that is not a multiple of the pass width still ends in `row_dot`. A row width that is not a multiple of eight is still finished by the scalar tail inside `score_pass`, which adds into the scores it has just stored. When `n` is below eight, `whole` is zero and no prefetch is issued at all, which is fine.

The comment above `kPassesAhead` needs updating in all three files to say "at least sixteen rows, and at least 8 KiB". The AVX2 and AVX-512 loops get the same split, with `kPassRows` set to 8.

Tests should compare the scores against a plain scalar dot product across several cases:
- row widths of 1, 7, 8, 9 and a few small multiples of eight, where the byte rule sets the distance;
- widths large enough that sixteen rows already exceed 8 KiB;
- counts that are not multiples of four or eight;
- key sizes on both sides of `kPrefetchAboveBytes`.

The tests should run for every ISA the machine supports, and a sanitizer build should stay quiet near the end of the keys.